When moving through a dialog with Tab, or when a dialog first opens and focus lands on its first control, an edit field gets the focus but its existing text is not selected. In Windows, tabbing into a text field selects all of its text, so typing replaces the old value. Users expect that here too. Without it they must clear each field by hand. Focusing buttons and other non-text controls should behave as it does today.

Today HandleKey, on VK_TAB, finds the next control with GetNextDlgTabItem and calls plain SetFocus on it. CreateDialogIndirectParam also calls SetFocus on the first tab item when WM_INITDIALOG returns nonzero. SetFocus only moves the focus. Nothing tells an edit control to select its contents, so the caret sits wherever the control's own focus handling leaves it. Real dialog managers select the text of a field when they move focus there by keyboard. That is the behaviour this dialog layer is missing.

I'll put a small helper next to SendCommand that calls SetFocus and then asks the control for WM_GETDLGCODE. If the result has DLGC_HASSETSEL, it sends EM_SETSEL with 0 and -1 to select everything. Using the dialog code rather than checking class names keeps it general. Any control that answers DLGC_HASSETSEL gets this, and buttons, list boxes and the like are untouched. The edit class now being registered probably needs to report DLGC_HASSETSEL and honour EM_SETSEL with -1 as "to the end". That still needs a look. I'm leaving the arrow-key path alone, since arrows move within a group and the visible lines don't call for selecting there.

Both call sites switch to the helper. The initial focus is included too, because a dialog opening on a prefilled field should behave the same as tabbing into it. A test should open a dialog with an edit holding text and check that the whole text is selected after opening and after Tab. It should also check that Tab onto a button leaves no selection side effects.